The HTTP helpers that the league pages rely on (the request and page types and the HTML-escaping function) are being moved out of the global namespace into their own namespace, so that they stop leaking unqualified names into every program that uses them. The league's page code still refers to them by their bare names, so it no longer builds against the library. The league site's page code needs to name these helpers through their new namespace, while every page it serves stays exactly the same: same status codes, same markup, same escaping.

Right now this file builds the student's private page and the dispatch behind the student and admin tokens. It uses `PageHttp` as a bare name in `page_eleve`, `sous_page_eleve` and the exported `page_privee`. It calls `echappe_html` unqualified when it escapes the upload target in `formulaire_depot` and the build log in `versions`. These names have always lived at global scope, which is the only reason the file compiles.

The need comes from the library side: the request type, the page type and the escaper now sit inside the `tribune` namespace. Every unqualified use in the league code stops resolving. That hits this file, the shared header that declares `page_ligue`, `page_privee`, `action_ligue` and `script_depot`, the leaderboard page, and the admin page with its `bouton`, `cache` and `export_csv`.

I could put a `using namespace tribune;` at the top of the shared header and leave the code untouched. That would undo the whole point of the move by pulling every library name back into each file that includes the header. A using-declaration per name at the top of each source file is less bad, but the header still has to spell out the qualified types in its declarations. I would rather every file reads the same way, so I will write `tribune::PageHttp` and `tribune::echappe_html` everywhere. The longer names push several statements past the line width, so the `PageHttp p{...}` initializer in `page_eleve` and the parameter lists of `sous_page_eleve` and `page_privee` need rewrapping. That only changes layout.

The definition of `page_privee` has to match the header's new declaration exactly, with `std::optional<tribune::PageHttp>` and the same parameters. If the return types drifted apart I would get a compile error, not a second overload. `sous_page_eleve` sits in the anonymous namespace, so only this file cares about it. The early `return {404, html, m.introuvable};` still brace-initialises the qualified return type without change. The `avec_script` flag is still set on the page before it is returned. On the leaderboard side the local `classement` helper becomes `page_classement`. That is probably to keep it clearly apart from anything the library now exports, and `reponds` has to call it by the new name.

The wider project probably has other users of these names, such as the server's main loop or tests that build `DemandeHttp` values. Those still need a look; otherwise the build fails there next.

A test should pin down that nothing visible moved. A student's page for a known id still returns 200 with the script flag set, and an unknown id returns 404 with the "not found" text. A `cible` or build log that contains `<`, `&` or quotes comes out escaped exactly as before. `page_privee` still gives nothing for a token that belongs to nobody. Beyond that, a clean build of the whole league against the namespaced library is the main check, since a missed bare name shows up there first.